Our acronyms and initialisms are spelled inconsistently: TimerId, Hud, Json, Xdg and ApplicationId sit next to code that capitalises them fully. We want one convention, with initialisms written in all capitals throughout the codebase, so names read consistently and are easy to predict.

Today MainQueue declares its timer handle as TimerId, and ManualMainQueue uses that name in postAfter, in cancel, in its Key pair and in m_keys, with the counter called m_nextId. Other names follow the same mixed-case habit: the Hud classes and headers, JsonFileSettings, XdgPaths and ApplicationId. I am renaming the alias itself to TimerID rather than adding a second alias. Two spellings of one type would keep the inconsistency alive. Every user has to move with it: the ManualMainQueue header and source, the tests that hold MainQueue::TimerId values, RepeatingTimer's m_pending, ClipboardMonitor's m_bookedPoll, and probably other MainQueue implementations such as QtMainQueue, which still need a check.

Behaviour must not change. IDs still start at 1, still come from the same counter that post and postAfter share, and negative delays are still clamped to zero. While I'm touching ClipboardMonitor, I'm also renaming setContext and m_context to setStore and m_store, because the field holds a HistoryStore. I'm settling on "flavour" in the capped parameter too. No new test is needed. The existing cancellation test, once its two TimerId declarations are moved to the renamed type, should compile and pass.